Deleting an event in the Event Setup window removes only the event row and leaves its attendees and their donations behind, tied to an event that no longer exists. The confirmation only asks "Are you sure you want to DELETE the Current Event?" and never says what else is affected. Deleting an event should remove its attendees and their donations too, in one step, and the question should say how many. Other gaps: Cancel writes what was typed instead of discarding it. Save on a read-only database does nothing and gives no message. A failed Add New should say that no new event was started.

Today `deleteEvent` shows the generic Yes/No question, with No as the default. On Yes it either cancels a row that is still being added or calls `deleteCurrentAndMove` with `ShowLastRow`. Nothing touches the Attendees or Donations tables, so the attendees of a deleted event remain, and so do their donations. The existing test even checks that they stay. That is the real problem. The window also behaves differently from what the user expects in three smaller places. `unloadWindow` always runs the data control's `unload`, so Cancel, Esc or the close box writes pending typing. `saveEvent` quietly does nothing when the recordset is not `updatable()`. A failing `addNew` surfaces whatever raw error it raised.

For delete, I want the question to carry the numbers. I'll count the event's attendees and donations first, using a small `EventContents` helper. A `deleteQuestion` builder adds "Its N attendees and their M donations will be deleted with it." only when there are attendees, and a `counted` helper handles the singular for 1. Then the deletion has to be atomic. I'll open a `WriteTransaction` on the recordset's database, recount inside it, and delete the attendees (and probably their donations with them) before the event row through the data control. Only after both succeed do I commit.

The recount matters because another workstation may register someone between the question and the answer. Deleting more than the user agreed to would be wrong. If the counts inside the transaction differ from the ones shown, I update them and ask again in a loop rather than failing or ignoring it. On any failure inside the transaction, nothing is committed. I'll refresh the data control, ignoring errors from that, so the window shows what is actually stored, and then rethrow so the runner reports the error.

Edge cases. A row still being added is not stored, so there is nothing to count: the question is the plain one, and Yes drops it with `cancelChanges`. An empty list (`bof() && eof()`) also counts as not stored, and Yes simply returns. A read-only database should say so before the question, not after the user has answered Yes. So I check `isReadOnly()` first and throw `readOnlyError()`. `saveEvent` gets the same check, replacing the silent `updatable()` skip, and still only calls `update()` when there is an edit pending. For Add New, I'll wrap `addNew` and turn its error into a locked-style `DataError` saying "No new event was started."

For closing, `unloadWindow` already receives the result. Accepted keeps the data control's unload, so OK still writes a pending new row and the chosen event exists. Anything else calls `cancelChanges` under `ignoreErrors`, so nothing typed reaches the database. The comment above it and the class comment in the header need rewording to describe this split and the delete cascade.

Tests should pin down several things. With No, the question text includes the plural counts ("2 attendees and their 2 donations") and all rows stay. With Yes, that event's attendees and donations are gone while another event's attendee and donation remain, and the window moves to the next event with the right record caption. The singular wording should be checked with one attendee and one donation, along with deleting the last row falling back to the previous one. Cancel should discard typing, and read-only Save should raise the read-only error. If feasible, a test should also check that a count change between question and answer asks again.